The step that converts the state to concentrations, applies signals, perturbations, rules and events, then restores amounts in the old compartment sizes exists twice: once as a helper and once copied into the external-changes step. I want one shared implementation, so a fix in one place cannot miss the other.

Today WithConcentrations is a private member template taking any callable. Its definition sits in the source file that also holds SyncDerived and DiscontinuityAt. A template defined in one .cpp can only be instantiated there, so ApplyExternalChanges, which lives in another source file, cannot call it. That is why it repeats the same body inline: copy State, ToConcentrations, run ApplyAfterStep with its Emit or RecordOutput, then multiply each non-amount species whose compartment index is above 0 by the saved size when that size is not 1.0.

I could move the template body into the header, but that puts integrator internals in the header for one helper. Instead I will make it an ordinary member taking a const std::function<void()>&, define it once next to ConvertInitialConcentrations, and have ApplyExternalChanges pass a lambda that captures by reference. The std::function call costs little, since it runs once per round of external changes. The restore loop keeps its bounds and conditions, and RestartIntegrator still runs afterwards. The header probably needs <functional>. Callers in the old file still need to compile against the new signature. A test should run a model with non-unit compartments and a perturbation, and confirm that outputs and restored amounts match what the inline version produced.